Photo previews are decoded only at whole JPEG halvings (1/2, 1/4, 1/8), through Qt's image reader. So a preview often decodes far more pixels than it draws, and it does not come from the engine's own JPEG decoder. Previews should decode at the finest of libjpeg's eighth scales whose picture still covers the photo fitted in the drawn size, and never a pixel smaller. Turned photos should come out upright, and damaged files should give an error.

Today PhotoCache::decode asks QImageReader for a scaled size. It doubles a denominator while fit × 2·denominator ≤ 1, then requests stored / denominator rounded down so that Qt hands the reduction to libjpeg. That has two costs. Only power-of-two steps are possible, so a photo needing about a third of its size decodes at a half. It also depends on how Qt's reader chooses a reduction. The engine already has its own libjpeg decoder, Engine::decodeJpeg, with a whole-number denominator. libjpeg accepts scale_num/8 just as well. So I will make start() take eighths and add a covering mode that picks the smallest eighths with ceil(side·m/8) ≥ the covering size on both sides. I will put the entry point, decodedImageCovering, in the image platform code so PhotoCache and any other caller share it.

Edge cases come next. The fit is computed on the upright size, because an orientation-6 photo is turned, but the covering size is given in stored orientation, and the image is turned upright afterwards. The fit is capped at 1 so nothing is upscaled, and an empty drawn size means a whole decode. A small epsilon before ceil keeps exact fits from rounding up a pixel. Files the engine declines fall back to Qt's reader. A failed decode returns a null image and sets the error.

The test should pin down several cases on the plain photo. A drawn size exactly at an eighth stays at an eighth, and one pixel more goes to a quarter. An in-between size gets three eighths, and a size larger than the photo gives the whole photo. A turned photo should come back upright at a quarter. Junk should return an empty image with an error.